When a default file is loaded while a master record is open, the settings that record depends on stay as the record states them. The user is never told how to close the record. Once it is closed, those settings still don't take the file's values. Loading should say how to close the record, and closing it should then apply the file's values.

Today loadDefaultFile keeps the settings an open master record states: its titles, units and header state through keepStatedSettings, and probably its import layout too. It then shows a message. The message gives no way out, and nothing changes after the record closes, because masterClosed only disables a menu item. So the user stays on the old values until they load the file again.

I'll make loadDefaultFile take a waysToClose string from the program. That string names the button or menu the user can actually press at that moment, and loadDefaultFile puts it at the end of the message. Next, loadDefaultFile records which settings it kept and what the file states for each one. When masterClosed runs, a new takeSettingsKeptForClosedRecord applies the file's value to each kept setting the user hasn't changed since the load, and tells the user which ones changed. It does nothing if another default file is named by then. If any setting was taken, masterClosed calls settingsLoaded so the analysis is reduced again. The guarded set covers the layout, the method, the common lead, and the column settings, so I'll pull the layout table out of takeImportLayout and share it. Tests should pin down three cases: a setting the user edited stays as edited, a different default file skips the apply, and nothing is taken twice.